The Graph tab in the main window is still a placeholder. It has a right-axis combo box and an empty plot, but processing never fills it. The processing steps for drawing a file and for forgetting the shown instruments are left unset, so nothing appears on the graph. The page also has no link to the busy state, the wait window, or the run's file list, so "Clear graph" cannot reset the run. I want the real graph page wired into the session so it works during processing. I also want screenshots of the graph, including one for each right-axis choice, so the page can be checked visually.

Today the session constructor builds the GuiProcessingSteps from the table page. A comment there marks where the graph page should fill steps_->GraphPage and steps_->ForgetShownInstruments, and no code does it yet. The snapshot registration covers the plain tabs, including sltc, through RegisterTab, and the graph has no tailored snapshot. The main form now builds a gui::GraphPage as Charts and exposes its Graph and ToPlot. So the page exists, and what is missing is its link to the session.

I will add a ConnectGraphPage step right after the steps object is built and before the ProcessingDriver takes it, because the driver receives the steps by reference at construction. The GraphPage step calls ShowFileResults with the run's Opt and Database. ForgetShownInstruments forwards to the page model. The page also needs a few things from the session. SetBusy reads running_. SetStartDirectory asks the form for its current directory. SetWaitWindow brackets drawing with waitWindow_ Begin/End and the text "Drawing...". The page gets these as lambdas and never holds the session, which keeps the charts code free of session types.

The Cleared signal has to do more than empty the widget. The run's file list (files_.ClearGraph()) and the sun-scan collections (SunScansOf(*run_).Clear()) belong with what the graph shows, or the next processing run would carry stale entries. I connect it with mainForm_ as the context object, so the connection goes away with the form. The lambdas capture `this` and a reference to the page. That is fine because the session owns the form, but it is worth confirming that the destruction order keeps steps_ and driver_ from outliving the form.

For snapshots, one named "graph" switches PageControl1 to the graph page, replots, and captures the whole form. Then one snapshot per right-axis choice, from 0 up to kToPlotChoiceCount, sets ToPlot's index, replots, and captures only the graph page. The names come from ToPlotText lowercased, like graph-nothing through graph-hg. This depends on the combo's item order matching the ToPlotChoice enum, which I should check in the page code. The replot before each capture matters because QCustomPlot otherwise pictures a stale layout. One catch: each per-choice snapshot leaves its index selected, so the "graph" image shows whichever choice is in force at that moment. Since graph is registered first, it will probably be taken before the others.

A test should confirm that after construction both step callbacks are set. It should also confirm that emitting Cleared empties the graph file list and the sun-scan collections, and that the snapshot registry holds "graph" plus one name per choice, all lowercase. It would also help to check that selecting each choice in a snapshot actually changes ToPlot's current index.